JPEG support is a global switch that sets a process-wide default pixel format and a registration flag. Tests and the command-line tool have to remember to turn it on and off. Pixel format choice should be explicit per use, and cleanup should be automatic.

Today this fixture's SetUp calls InitJpegSupport and TearDown calls DoneJpegSupport. Those functions keep a static `registered` flag and push a default pixel format into TJPEGImage, derived from ScreenColorDepth. The hidden global state makes tests order-sensitive. The command-line tool, which has no display, still goes through the same screen-depth path. I'm replacing it with an owning TJpegSupport object whose constructor takes the pixel format and registers "jpeg" and "jpg". Its destructor unregisters the class. Each picture it creates gets that format directly.

In this fixture I'll hold it in a std::optional. A plain member would register at construction, before SetUp, and could not be dropped early. The optional lets me emplace it with jf24Bit in SetUp and reset it in TearDown. The same pattern goes in the main-window fixture, where one test resets it early to check that an unregistered kind leaves the splash empty. I'll need to check that this fixture declares the member and includes optional. The registration test should check both formats, with registration withdrawn after each scope ends. The depth mapping becomes its own function and gets tested separately.